Screenshots of the window can only be saved through the encoders meant for tool-drawn pictures, which expect a Bitmap and keep alpha. Raw 0xXXRRGGBB framebuffer rows with their own pitch should be written to an opaque PNG, and quickly, because a screenshot must not stall.

Right now the header offers encodePng and encodeBmp32, and both take a Bitmap. Their comment says the PNG keeps the pixels' alpha and the BMP puts alpha in the fourth byte. A screenshot comes straight out of a framebuffer instead. Its pixels are 0xXXRRGGBB, and the top byte is probably garbage rather than alpha. Its rows may also be further apart than the width. Feeding it through encodePng would mean copying it into a Bitmap and fixing up the alpha, and then compressing hard for size, which is the wrong trade for a capture. So I'm declaring a separate encoder. It takes a pointer, the width, the height and a pitch in pixels, writes only RGB, and favours speed over a small file.

It should return empty when there are no pixels or when either side is past kMaxImageSide, which matches how encodePng returns empty for an empty bitmap. Tests should check a few things. A padded pitch must still give correct rows. The top byte must not change the output. Zero or negative sizes and oversized sides must give an empty vector. Decoding the result should give back the same RGB.